On the T5013 form, the SIN and province fields are marked as user-entered, but their values really come from elsewhere in the return. The field metadata should mark them as computed, as the matching identity and province fields on other forms are, so tools and exports that read the field table treat them correctly.

In CTaxData_T5013::Fields, SIN carries only FieldOwn and PROVINCE carries FieldEntered. In practice both are filled from the taxpayer's own data rather than typed in on this form, so the flags misdescribe them. Anything that reads these flags will get them wrong, for example an entry UI or the XML field export that writes each field's kind and caption. I'm making the same correction on sibling forms: Sch6 province, the T1-A and T185 name/SIN fields, the T1013 SIN and phone fields, and the medical expense wizard's personal fields. So this form should match them.

For SIN I keep FieldOwn and add FieldComputed instead of replacing it, because I don't want to lose whatever ownership meaning FieldOwn carries. PROVINCE switches from FieldEntered to FieldComputed, and its kind and choice list stay as they are. SECTIONS stays entered. A test should check the flags on both fields through Fields() and confirm that their kinds are unchanged.